The webcam window has two problems. First, if no webcam can be opened and the user presses "Accendi", nothing happens. There is no message, and the user cannot tell the camera failed. The window should show a warning saying no webcam is available and asking the user to connect it, check that no other program is using it, and try again.

Second, some capture services keep handing over frames for a while after they are told to stop. If the webcam window is closed or destroyed during that time, those late frames must be ignored. They must not reach a camera that no longer exists or change the card's photo.

Today `Videocamera::accendi` returns nothing, so `TfrmWebCam::btnAccendiClick` cannot know whether the camera started. A device that is missing or busy gives a silent failure, and the existing `webcamSenzaDispositivo` test even asserts that nothing is reported. I'll make `accendi` return a bool that passes on the result of starting the backend and returns true when the camera is already on. The button handler will then show an Avviso through `dialoghi()` when it gets false. The test must expect exactly that one message and must still leave the photo as the blank image.

The second issue concerns the backend threads. A capture thread that calls back into the camera after its owner is gone would touch freed memory. Adding a "stopped" check inside the camera does not help, because the object itself is gone. I'll give the camera a small shared "door" object: a mutex plus a raw pointer back to the camera. Backends get a delivery function from `consegnatario()`. That function captures the shared door, locks it, and forwards the frame only while the pointer is set. The destructor takes the same lock and clears the pointer. This means it waits for any delivery in progress, and every later delivery finds the door closed. The lock is held while `consegna` runs, so the camera stays alive for that whole call. A destructor that just joins the backend's thread would not do, because a platform service owns its thread and we cannot wait on it.

For the test I need a fake camera that behaves like such a service. Its `ferma` only raises a flag, and its thread goes on delivering for 2000 more frames after the flag is seen. It writes into a `std::thread&` owned by the test, so the test can join the thread after the window and camera are deleted. The new "tardiva" row of `webcamChiusuraConFotogrammi` does the following:
- installs this fake through `ImpostaFabbricaVideocamera`
- switches the camera on and waits for a 64×48 frame to appear
- deletes the window while the thread is still running, then joins the thread
- processes pending events
- checks that the card's photo is still the blank image

That row pins down two things: late deliveries do not crash, and they leave no mark on the card.

Other backends that hand frames to the camera from their own threads probably need to use `consegnatario()` as well. Every caller of `accendi` also needs a look now that it returns a value.